When Ok in the settings window fails part-way, or the disk is full, some values may already have reached the store. The start-at-logon entry may also have been added or removed even though the save failed. The user is told the settings could not be saved, yet what is on disk is a mix of old and new. A failed save should change nothing at all: no values stored, the autostart entry as it was, and every edit kept in the window for another try. A password containing "|||" should also be refused with "Password May Not Contain |||".

Today a failed save shows "could not be saved" with caption QV and keeps Form2 open with its edits, and the menu does not reload. The existing test pins only that much. It lets three writes succeed through `writesBeforeFailure = 3` and never asks what those writes left behind. The start-at-logon entry is not checked at all. It is probably written or removed during the same Ok whatever happens to the settings. So a refused write or a full disk can leave a half-new settings file next to a new autostart entry, which contradicts the message the user just read.

The fix I want is all-or-nothing. The values should be gathered and only land when a final commit holds; the store interface probably needs such a step. Only after that commit succeeds should the autostart entry be added or removed. I prefer this to undoing writes after a failure. Undoing needs further writes, and on a full disk those fail too. The fake store needs a `commitsFail` switch so a full disk can be modelled apart from a write refused part-way. `writtenKeys` should then stay empty in both cases. The real ini store has to write somewhere aside and only then replace the file, so a short write never touches the old file. A write past the file size limit raises SIGXFSZ, whose default action ends the process, so the program must not let that signal end it. The full-disk test resets the signal to default on purpose so this is checked.

Autostart failure must keep its current behaviour: the start-at-logon test says the failure is told but the rest is saved. Ordering the entry after the commit matches that. The settings hold, and a failure of the entry alone is reported. The reverse case matters as much. If the user unticks Check2 and the commit fails, the existing "qv" entry must still be there, because removal is also a change.

The password check gets one more rule. A password like "abc|||xyz" probably collides with "|||" as a separator in the stored form, so after a reload "abc" alone might open it. It has to be rejected with "Password May Not Contain |||". It must keep the in-order behaviour: one message, nothing written.

The unit test should loop over both failure kinds. It starts with an unrelated "old" entry and ticks Check2. For each kind it checks one message, the window and "Edited" kept, nothing written, only the one entry, and the menu not reloaded. A later good Ok should store the title and add "qv" with the program path. A failed save that unticks autostart must leave "qv" in place. Beside it, a test against the real files under a file size limit should check the settings file bytes unchanged, no autostart entry, and Cancel bringing back the old values. The random session should add full disks and Cancel, and fail whenever the entry changes without any stored write.